A conversion has no way to report the quality of the observations it wrote. When someone asks for a quality check, the caller wants the statistics of the written epochs, the series to plot from, and whether the ".qc" report file was actually written. That lets the GUI draw charts and confirm the report exists.

Today ConversionResult carries the counts, the first and last epoch times, log status and the first fix (fixKnown with fixX/fixY/fixZ). Nothing in it describes data quality. The conversion is gaining a quality monitor that is fed each written epoch during the observation pass. Its findings have to travel back to the caller through this struct. The monitor only exists when a quality request is made, so I make the summary and the series std::optional rather than default-constructed values. An empty QualitySummary would otherwise look like "checked, nothing found." I keep a separate qualityWritten flag because the report file can fail to write even when the statistics exist. This follows the pattern logWritten already sets.

The header needs <optional> plus the QualitySeries and QualitySummary headers. The conversion code must set these fields only after the observation pass ends. A test should check that the fields stay empty without a quality request. It should also check that they are filled after a pass that has one, with qualityWritten matching whether the ".qc" file really exists.